The app's Qt classes still carry names from an older, VCL-style era: TMessageBox lives in MessageUnit, TToDoForm in TaskwellForm, TAboutBox in AboutUnit, and dialogs are scattered between app/ and print/. The names say nothing about what the classes are. Newcomers have to learn a private vocabulary before they can find anything. We want each dialog and window named for what it is, with the file named after its class and placed with the other app code. Behaviour must not change.

The message dialog source includes "app/MessageUnit.h" and defines TMessageBox. It is a QDialog with a spacer label, a message label and a bold default ContinueButton. ContinueButtonClick accepts the dialog. Prepare sets the caption and message and fixes the size. ShowMessageBox prepares, centres on the primary screen and runs exec(). None of that logic needs to move. The problem is only the names: the T prefix and the "Unit" file suffix are leftovers that match nothing else in the Qt code.

I'm renaming the class to MessageDialog and the header to app/MessageDialog.h. Every member definition and the connect on ContinueButton point at the new name, and the bodies stay the same. I considered keeping a typedef or a forwarding header under the old name. But the class is only used in a few places: the startup function that builds the dialogs, the main window's forward declarations and includes, and the message box test. So renaming them all at once is cleaner than leaving aliases that keep the old vocabulary alive.

The same pass renames TToDoForm to MainWindow and TAboutBox to AboutDialog, moving the about dialog into app/. Other headers that change location, such as the print dialog, date input dialog, ToDoList and DueListing, get their includes updated wherever they appear. The object names set with setObjectName, like "ContinueButton" and "ToDoForm", stay as they are. The existing message-dialog tests change only the class name and the include, and they still need to pass. They check that a one-line message puts the button below it, that long messages wrap and get resized, and that the dialog is modal with focus on the Continue button.